The game can't tell which key the player's keyboard layout puts a given character on. Bindings and prompts that name a character such as "+" or "y" therefore break on non-US layouts like German. The host should be able to find the key a character labels on the current keymap, and report when no key has that label.

The host interface already answers desktop questions through virtual methods with neutral defaults, such as desktopScale returning 1 and largestZoom returning 1. I add a virtual keyLabelled the same way, defaulting to 0 so hosts without keymap access report "no such key". VXGlfwGame overrides it, and a free function forwards to the current host. GLFW has no reverse lookup, so the GLFW version walks key codes from GLFW_KEY_APOSTROPHE to GLFW_KEY_WORLD_1. For each, it asks glfwGetKeyName without Shift, compares the name with strcmp, and returns translateGlfwKey of the match. It skips keys that translateGlfwKey doesn't map or whose scancode is not positive, because GLFW reports an error for keys this keyboard lacks. Keypad keys and Space have fixed codes on every keymap and carry no label, which the comment should say.

The test switches the Xvfb keymap with setxkbmap and restarts the window system so GLFW rereads it. On "de", "+" maps to 221, "<" maps to LeftOfZ, and "y" maps to 90. On "us", "=" maps to 187 and "]" maps to 221, while "+" gives 0 because it is only a shifted character there.